The startup test that presses the reload key and expects the changed scenario file to be read again runs against the real wall clock. Whether the reload and the scenario's waits happen within the turn budget depends on how fast the machine is, so the test can be slow or fail for reasons that have nothing to do with reloading. It should run on controlled time and give the same result every time. The reader of the game variable "a" should also be usable by other startup tests, not kept private to this file.

Today the test drives the app loop for up to 20000 turns, and each turn calls `gameVariable(holder)`, `hasLayer` and the text history. Nothing in the test controls time, so any timed step in the engine sees real elapsed time. That probably includes waits in the scenario and the probe wait before a file change is checked. On a fast machine 20000 turns may pass before real time reaches a deadline, and then the test reports "the scenario did not end". On a slow machine the timing is different again. The cause is the dependency on the real clock, not the reload logic.

I will make time explicit. I create a fake clock in tick mode with a large starting value (`1'000'000 * FakeClock::kMs`) so nothing starts at zero, set `probeWaitMs` to 0 so the file check does not wait, and advance the clock by 1 ms on every turn. Each turn then moves time forward by a fixed amount, and any wait finishes after a known number of turns that does not depend on the host. Sleeping or raising the turn limit would only hide the problem. I still need to check that the clock is installed before `run` starts and that nothing reads real time around it.

`gameVariable` reads member 0 of the game root record through `ElementRef` and `memcpy`. That is general fixture knowledge, so it belongs in the shared startup harness next to the other helpers. With it gone from this file, the includes for the variable manager, the VM object and type headers, and `<cstring>` go too. The harness header then has to declare the function and pull in those headers. The test should pin down the same observations as before, now in a fixed order.